The C++ sources and tests are formatted by hand, and the style has drifted. Include lists are out of order: sdk/Config headers sit ahead of sdk/API and sdk/Account ones. Some lines run well past the width used elsewhere. Test case tables pack several entries per row into hand-aligned columns, and macro continuation backslashes are padded far to the right. I want the whole tree brought to one consistent, tool-enforced format with no change in behaviour, so reviews show only real edits and nobody has to argue about whitespace again.

Right now the layout depends on who last touched each file. In the configuration test, `<csignal>` comes before `<sys/stat.h>`, and `sdk/Config/VLAPIManager.h` is listed before `sdk/API/VelmoraSDK.h`. The same misplaced Config include appears in the token, operation, MQTT and SDK start-up sources. The language and POSIX-locale case tables are packed three pairs to a row and padded into columns, so adding one case forces the whole block to be realigned. Elsewhere, single lines such as the `Info.json` write, the token-expiry `EXPECT_EQ` and the `VLMqtt::receive` lambda run too long. The `VL_PROPERTY` and `VL_TEXT_PROPERTY` macros pad their backslashes to a column that no longer matches their longest line.

I could fix each spot by hand, but that is how the drift started. Instead I'll run the formatter over every file in one pass and change nothing else. The tool then decides line breaks, include order and alignment, and future edits can be checked automatically. Because the change is purely mechanical, a reviewer only needs to confirm that tokens did not change.

Include reordering is the one part that could, in principle, change meaning. If a header relies on something another header pulled in first, moving it can break the build. So I need to build every target afterwards rather than assume the headers are self-contained. The new order puts the C system header `<sys/stat.h>` ahead of the C++ `<csignal>`, which is probably the configured grouping rather than plain alphabetical order; I should check the grouping rule before trusting it. The remaining changes are harmless by construction. Tables become one entry per line and keep their trailing commas. The one-statement `CompanyIdentifierComesFromTheConfiguration` test collapses onto a single line because it fits the width. The `initBugHD` callbacks split so each lambda starts on its own line. Raw string literals and the Chinese text are moved, never altered.

No new tests are needed, since behaviour must not change. The check is that the existing suite builds and passes exactly as before, including the crash death test, the language and locale cases whose tables were reflowed, and the token cases whose lines were rewrapped. Running the formatter a second time should produce no further edits, which shows the result is stable and can be enforced going forward.